The access specifiers in the Control class declaration are indented by two spaces, while the rest of the file probably writes them flush with the class keyword. I'd like this class to follow that style so that the header reads consistently and future formatting passes stop flagging it.

Control's public, protected and private labels each sit two spaces in, unlike the member declarations, which use four. This is purely a layout question: no declaration, friend list or member changes meaning, and the compiled result is identical. The likely cause is that this class was written by hand or under an older formatter setting, so it drifted from the house style of putting access labels at column zero.

I'm moving just the three labels to column zero and leaving everything else untouched, rather than reformatting the whole file, because a minimal whitespace change keeps blame history useful and avoids churn in unrelated members. Other classes in this header and elsewhere may have the same offset and still need a look, ideally by running the project's formatter configuration. No test is needed beyond confirming the build is unchanged.